Two Qt list models do the same job: one for the indexer's list boxes, one in the coder's code-page lists. Each holds rows of 8-bit engine text and converts them only for display. The duplication should go, so that both programs share one list model and future fixes are made in one place.

Today the indexer's header declares RowsModel, a QAbstractListModel over a vector of std::string. It has SetRows, Append and Rows, and returns ToQString of a row for the display role. The coder has its own LineListModel with Clear, Append and Lines. It also answers the size-hint role with a fixed row height given to its constructor. The two are nearly identical, so I'm moving the coder's version into the shared platform/qt code as plat::qt::LineListModel. Its row height is the more general form. I keep RowsModel as an alias, so ListBox and its callers keep the name.

Callers must change too. ListBox builds its model with a row height of 0 and the parent. TForm1 calls SetLines where it used SetRows, so the shared model probably needs a bulk SetLines that resets the model. Its exact behaviour in the shared code still needs a look. The coder header's forward declaration becomes a using of the plat::qt name. One thing to check is whether a row height of 0 returns QSize(1, 0) as a size hint and squashes the indexer's rows. The old RowsModel gave no size hint at all. A test should pin down that SetLines replaces all rows, that Append inserts one row at the end, and that indexer rows keep a visible height.